The default asset root is found by reading the running executable's location through a Linux-only mechanism. On other platforms, or where that lookup is unavailable, assets next to the program are not found. Asset discovery should work the same way on every supported platform.

Right now `AssetBundleImpl::defaultRoot` first tries a directory check. If that yields nothing, it falls back to `fs::read_symlink` on `/proc/self/exe` and returns the executable's parent directory plus "assets", or an empty string on error. That `/proc` path only exists on Linux, so the fallback silently returns empty elsewhere. I could add per-platform `#ifdef` branches here, but other code probably needs the program location too. Putting it behind a shared `programPath()` helper in the platform layer keeps this function platform-neutral and gives one place to maintain.

The helper's contract has to be that it returns an empty string on failure. That keeps the existing empty-string result for the caller. Otherwise `fs::path(program).parent_path()` is applied and "assets" appended as before. The new header and its implementation still need adding, with a build entry for each platform. A test should check that the fallback returns the executable's directory plus "assets" whenever a program path is available.